The scale note in a figure's margin takes its scales from the system settings' copy of the figure print range. The document's own range lines are what the rest of the drawing now follows. When the two differ, the note can print the wrong "縮尺 横 1/x 縦 1/y". It should show the scales the document actually holds for that problem.

Right now AddScaleNote takes a reference to ctx.settings.figure(problem) and formats scaleX and scaleY from it. The other places that use figure ranges are moving over to reading the document tables through ReadFigureRange(ctx.tables, problem). These include the isobar cache key, the profile range, the load outline and the view controller's screenLeftX. The controller also stops pushing document lines back into the settings through LinesToSettings on a new document. So the settings copy can fall out of step with the document, and this note would be the odd one out if it kept reading settings.

I'll switch to ReadFigureRange on ctx.tables and include problem_common.h. It returns a FigureRange by value, so I hold a const value here, not a reference, to avoid binding to a temporary. The rest of the layout code is unchanged.

A test should change a document's range lines without touching the settings and check that the note's text shows the document's scales. It should do this for both the Strip and the RectCircle problem.